The AI's naval play is too thin. Its navy step builds rafts and warships toward a goal, but it has no real sense of how many warships it wants, which ships suit the current age, where to keep the fleet, or when to meet enemy ships threatening its cities and docks. Sea invasions also lack a proper landing: troops need a sensible beach near the target, a place to gather afloat, and a clean launch. I want the AI to size, train and command its fleet per age, and to land its armies deliberately, so naval maps become a real contest.

Today AiCore has a single navy entry point, navy(Game&, const Ids& army), plus fleet(), which returns the player's warships. On the sea-attack side it has sea_attack, push_sea_wave and sea_plan returning a SeaPlan, but it has nothing that chooses a landing spot or moves troops across water. This header declares the pieces, and the bodies go in ai_fleet.cpp and ai_landing.cpp, as the comments say. The navy step probably does everything inline now, so it can't weigh a threat against a raid or pick a resting place for the fleet. The land army already has its mix per age through composition(double age), which returns a list of LineWeight, but warships have no equivalent.

I'll split the navy step into named parts that each do one job. fleet_wanted gives the target size. train_fleet trains at most one warship a turn from the age's mix and then may take an upgrade. command_fleet picks one goal per turn, and send_fleet issues orders but skips ships already bound for that point, so they don't get their orders reissued every turn. For goals I need sea_threat, the nearest seen enemy ship within reach of a city and otherwise of a dock. I also need anchorage off the home dock, and raid_target, a water point off the enemy coast that is kept for a while so the fleet doesn't thrash between targets. fleet_near reports whether half the fleet is within reach of a point, and it returns true when there is no fleet, so an empty fleet never blocks a plan that waits on it. navy_composition(double age) sits beside composition and returns the same LineWeight form, so the training code can share its logic. I'm sharpening the fleet() comment to say what it actually returns: armed ships that are not rafts, in unit order.

For landings I'm adding a Beach struct that holds three Pt values: staging (the gathering point at sea), landing (the water tile by the beach) and shore (the land tile). It gets a defaulted operator== so tests can compare results directly. Like the existing reusable buffers, it is never saved, which keeps the save format unchanged. beach_for searches one sea, and only the home sea, for the best beach within reach of a target, and plan_for wraps that search for a single target. launch_sea_wave sends troops by raft to the staging point as a new wave. cross_to is only a plain move, because executing the move command is what makes the rafts, so cross_to doesn't build rafts itself.

What else has to change: the two .cpp files need the definitions, navy() has to call the new parts, and sea_attack or push_sea_wave probably need to use launch_sea_wave and plan_for. I still need to check whether the sea ids passed as std::int32_t match how the map stores seas, and whether `<optional>` is already included here.

Tests should pin down several things. fleet_near must return true for an empty fleet, and it must flip at exactly half of the fleet in reach. navy_composition must return a non-empty mix for each age. send_fleet must not reissue orders to ships already heading to the point. beach_for must return a Beach whose shore is land and whose landing and staging are water on the given sea, or nothing if the target can't be reached from the home sea. sea_threat must prefer a threat to a city over a threat to a dock.